The benchmark code reads fields of /proc status files in several places, and each place has its own copy of the same line parser. This file has a private helper for its own process. A window benchmark parses /proc/PID/status inline. The shared bench helpers have their own variant as well. The copies can drift apart. Memory figures should come from one shared routine that can read the status of the current process or of any other process by its PID.

In this file, the local StatusKb opens /proc/self/status and splits each line on simplified whitespace. It returns the number after a field such as "VmRSS:" or "VmHWM:", or -1 if the file cannot be opened or the field is missing. MeasureSetUp uses it for resident memory before set-up and for peak memory after. The shared bench code already has a SumOfStatusFields that takes a list of names and adds them up. That function returns 0 rather than -1 for a missing field, and ResidentMb and WakeUps are its only callers, each with a single name. So the summing buys nothing. I will replace it with a single-field reader that returns the first match and -1 otherwise. Then I will publish bench::StatusNumber(field, pid), which reads /proc/self when pid is 0.

The benchmark checks residentBefore < 0 and peak < 0. This file can drop StatusKb and call bench::StatusNumber directly, since the negative-on-failure contract matches. The window benchmark's Read also switches over. It must guard pid <= 0 itself, because 0 would now mean this process. It also clamps to 0 to keep its old defaults. A test should check that a missing field or an unreadable PID gives a negative value, and that VmHWM for pid 0 is at least VmRSS.